Thumbnails for HEIC and AVIF photos, as phones and newer cameras write them, are slow today. The thumbnail path only looks for a camera preview in the EXIF block, so it never sees the small thumbnail that HEIF files nearly always carry. Every HEIF photo is fully decoded and reduced just to fill a thumbnail box. The thumbnail a HEIF file carries should be used whenever it is large enough for the box, as JPEG previews already are. The photo's upright size should still be reported correctly. Other callers that want a photo's embedded preview, from a file or from bytes, should get the HEIF thumbnail the same way.

Today thumbnailPicture first tries the shared cache. If that misses, it calls readPictureSize to learn the full size, computes the wanted size from sizeFor, and asks exifPreview for a preview that covers it. Only when that fails does it decode the photo reduced. A HEIF file has no EXIF JPEG preview, so it always takes the slow decode. Its thumbnail item is available through the HEIF helpers: readHeifThumbnail returns both the full size and the thumbnail image, and heifThumbnail returns just an image for a needed size.

My plan is to decide the file kind up front by peeking at the first 64 bytes with isHeifHead. For HEIF I call readHeifThumbnail once. I don't want to read the size with readPictureSize and then look for the thumbnail separately, because both calls would parse the HEIF index and do the same work twice. That is also why readHeifThumbnail takes a sizeFor callback and not a fixed size: the wanted size depends on the full size, which only becomes known while the index is read. I wrap both branches in a small local helper that returns the full size plus an optional preview. Non-HEIF files keep the current path of readPictureSize followed by exifPreview. In thumbnailPicture, the callback I pass records the wanted size into a local so the decode fallback can still use it. It is easy to forget that `wanted` is only set once the callback has run, so I have to check that every error path returns before anything reads it. The rest of the function, including the cache store when the preview covers forCache, stays as it is.

I also add a public embeddedPreview with two overloads, one for a path and one for bytes, so other code can ask for "the preview this photo carries" without knowing the format. The bytes overload has to clamp the peek to the buffer length, because a short buffer must not be read past its end. If the file can't be opened, the path overload returns nothing. The header comment needs to say that a HEIF thumbnail item now counts as a carried preview. Other callers of exifPreview, such as viewers or album code, should probably move to embeddedPreview; that still needs a look.

Tests should pin down several things. A HEIC built with a thumbnail item and a non-default orientation should come back as CameraPreview with the upright full size. A HEIF whose thumbnail is too small for the box should fall through to a decode. JPEGs with EXIF previews should behave exactly as before. Both embeddedPreview overloads should return the HEIF thumbnail.